The drag tests build their sample documents by hand: loops that append `VeskTask` values with `std::nullopt` notes to `workingItems`, `inboxItems` and `completedItems`. This is verbose and hard to scan. Fixtures should read as the text a user would type, so the working, inbox and completed sections are obvious at a glance.

Today `Fixture::document()` fills a `VeskDocument` field by field. It appends T1 through T4 to `workingItems`, sets two inbox tasks, and puts one completed task, each as a `VeskTask` with an empty note. The same pattern runs through the other panel tests. The document format already has a parser, `parseDocument` in DocumentFormat.h, which splits sections on `---` lines. Using it lets me write the fixture as one string, "T1\nT2\nT3\nT4\n---\nInbox one\nInbox two\n---\nDone". This is shorter, and it matches how the sibling tests are moving. I'd rather use the real parser than add a test-only builder helper, because the fixture then stays close to what a real file looks like.

The edge case is equivalence. The parsed document has to give the same titles in the same sections, with no notes, so the tests that look rows up by title keep finding them. I should probably check that the last section needs no trailing newline and that no stray empty tasks appear. The existing drag tests are what confirm the fixture is unchanged in effect.